When the list of refused characters is built for a message, control characters such as U+0001 or U+007F are pasted raw inside the full-width brackets next to their code point. Invisible or garbling bytes then land in a user-facing message. Control characters should be named by their code point alone, the way a lone surrogate already is.

Today TypedText::codePoints prints "U+XXXX" for each character. It then appends the character itself inside （） unless that character is a lone surrogate half, because a lone half has nothing to show. Control characters pass that test, so a string holding \x01 or \x7f produces brackets wrapping an unprintable byte. Since refusedMessage builds on this list, the bad output would probably reach the user's message too. The comment's own reasoning, that the code point alone names it, fits control characters just as well. So I am widening the existing guard with a check that skips the bracketed character when isControl holds for it. I will not add a separate branch or strip the characters from the input. I still need to confirm that isControl covers DEL (0x7F) as well as the C0 range, and that it is reachable from this file.

In the test, codePoints on "\x01\x7f" should give exactly "U+0001、U+007F". That pins down the zero-padding to four digits, the 、 separator, the absence of brackets, and both a C0 character and DEL. The existing emoji, Hangul and lone DC00 cases stay as they are, so they still guard the old behaviour.